The export command's guard against writing clear-text secrets over the encrypted data file, the settings file or the log sets up an interactive prompter that the refusal never uses. That makes the code misleading. The refusal should stay exactly as it is, just without the unneeded prompting setup.

Today RunExport opens a scope, builds a CliPrompter on io, and then calls RefuseExportOntoProgramFile with the output path and the three program files: files.dataPath, files.iniPath and the log path. The scope exists only to hold that prompter. Nothing in the call takes the prompter, and the check refuses outright with kExitUsage rather than asking the user. So the object probably exists only for its construction and destruction, and a reader would wrongly think the user is asked to confirm. I plan to call the guard directly and return kExitUsage on refusal, keeping the comment and the rest of the flow (LoadDataFileForCli, WriteXmlFile) untouched.

Before I drop it, I still need to check that CliPrompter has no side effects that RefuseExportOntoProgramFile relies on, such as installing a global prompter that it uses to report the error. If it does, the message would go missing. A test should pin down that exporting onto each of the three files exits with the usage code, leaves the target unchanged, and reads nothing from input.